Levels built by VelvaneLevelBuilder do not handle "liana" (vine) entities. The processor list only has a placeholder comment where they belong, so vines are never created. Levels that contain vines should build and play with them working.

At the point where vines belong, AddProcessors has only a comment: "The vine processor ("liana") comes here." So a level record with "liana" entities gets no processor for them, and the vines never appear in play. I want to register a LianaProcessor under the "liana" key in that same slot, after the foreground processor and before the "hint" FakeProcessor. That keeps the order the comment reserved. Order probably matters if later processors or linking steps look up vine bodies, so I won't append it at the end. It follows the same constructor pattern as its neighbours: a name string plus the builder.

The include goes next to the other gameplay/level processors. The LevelHarness now has progress and save-folder support plus an Outcome() reporting "finished", "failed" or "playing". A test can load a level that has vines, check that vine objects are built, and run it to a sensible outcome instead of leaving vines out without any error.